The formula sheet still gets its string grid, calculator and settings from process-wide globals. Tests and benchmarks can only build a sheet by installing those globals first, the headless command-line path has to set and later clear a global grid pointer, and two independent sheets cannot exist at once. The sheet should work only from the grid, calculator and settings handed to it. The recalculation benchmarks should build their 100-line sheet that way and still measure and cross-check exactly what they measure today, so the refactor is visible in their numbers.

Today the benchmark's FullSheet fixture holds a SheetGlobals object and builds FormulaSheet from the window alone. Inside the sheet, RecalcLine fetches cells through the global extendStringGrid and dereferences calcExpression, and an anonymous-namespace CurrentLine reads the row from that same global grid. The fixture works only because SheetGlobals probably wires those globals up for its lifetime. The headless path shows how fragile that is: HeadlessSheet assigns extendStringGrid in its constructor and nulls it in its destructor, and RunEval passes it RWIDTH read from the global executeParameter.

I want FormulaSheet to take the window, the extend-string grid, the CalcExpression and the ExecuteParameter as constructor arguments and keep them as members. CurrentLine and EmptyCell become member functions that use the stored grid, and RecalcLine uses the stored calc. A scoped guard that sets and restores the globals would be a smaller step, but it keeps the hidden coupling and still rules out two live sheets. Passing the dependencies explicitly also lets RunEval take calc and settings as parameters instead of reading globals.

In this benchmark file that means replacing SheetGlobals with an owner of plain objects, SheetObjects, that exposes esg, calc, settings and grid alongside the existing Formula, Result and SelectLine helpers. The sheet is then built with window, objects.esg, objects.calc and objects.settings, and every s.globals access becomes s.objects. Member order matters because the sheet stores references. objects and window are declared before sheet, so they are constructed first and outlive it. In HeadlessSheet, sheet is declared before window yet binds to it, so I need to check that FormulaSheet only keeps the reference there and does not use the window while constructing. The line count no longer belongs to a class. HeadlessSheet used FormulaSheet::LineCount, and the floor benchmark used FloorSheet::LineCount for both its fill loop and its comparison loop. I will move both to a shared kLineCount so the reference implementation and ours iterate the same range.

The other call sites follow the same pattern. The recalc test fixture switches to the new object bundle and four-argument constructor, and the command-line tool drops the set and clear of the global grid pointer. I should also search the project for any remaining reads of extendStringGrid or calcExpression from sheet code, since a leftover read would touch a null or stale pointer once nothing sets it.

The existing tests should show that behaviour is unchanged: ring order from the current line, RecalcAll starting at the current line, RTIME deciding whether other lines follow, and the outcomes on the current line, all read through the new accessors. In the benchmarks, the failed counter should still come out zero for the full sheet. The floor comparison's disagreeing counter should also stay zero, which confirms that values computed from the passed-in calc match the independent floor implementation over every line.